The owner-window test helper that records the message boxes a component raises, and stands in as the window thread, is kept inside the link tests, so other test areas cannot reuse it cleanly. The serial port and sender thread tests should use one shared test-support helper for this instead. Its accessor for recorded boxes should also say plainly that it returns the error boxes the code under test raised. What these tests check must not change: box counts, captions and texts, the window-thread behaviour, and that the write error box does not hold the port lock.

Today the serial port fixture holds a `RecordingOwner owner` next to the port map, the pty pair and the receiver, with `CRvkSerialPort port` declared last so it closes before anything its reader uses goes away. Most tests finish by asserting that `owner.Boxes()` is empty. The failure tests instead expect exactly one box, with caption "Application Error" and a text naming the failed step, such as "WriteFile() Failed with the following error:\r\nInput/output error". The sender thread test also builds a `RecordingOwner` on the test thread so that this thread becomes the window thread.

The need is about where the helper lives. It is included from `tests/link/RecordingOwner.h`, yet nothing it does is specific to the link layer. It is a window on the current thread that pumps messages and records boxes. That belongs beside `PtyPair`, `TempDir` and `TestPortMap` under `tests/support`. I am moving both users onto `TestOwnerWindow` from `tests/support/TestOwnerWindow.h`, and reading recorded boxes through `ErrorBoxes()`. The new name says what the assertions mean: the code under test raised no error box, or raised exactly one. Probably that also leaves room for the helper to record other kinds of box later without the link tests' meaning shifting.

I could have left `RecordingOwner` where it is and added a forwarding header or a type alias in support. That keeps two names for one thing and leaves the link folder as the real owner. A clean switch in every caller is small and leaves no confusion. The same goes for keeping `Boxes()` as a second spelling: I would rather have one accessor.

The behaviour has to carry over exactly, and a few tests lean on details beyond the box list. `WriteErrorBoxDoesNotHoldThePortLock` installs a hook that runs while the box is up and checks that `closedMeanwhile` became true. That only works if the new helper calls that hook at the same point and without holding anything of its own, so it still needs a look when I wire it up. `CloseOnWindowThreadDispatchesMessagesWhileTheReaderFinishes` and the sender thread's "stop keeps the window responsive" test depend on the helper being a real window on the constructing thread. The fixture member order must stay the same, with `owner` declared before `port`, so the port still closes first. Swapping the type in place keeps that.

Beyond these two test files, anything else that includes `tests/link/RecordingOwner.h` needs checking and moving over. The test build's source and header lists need the new support file, and the old header should go once nothing uses it. If some other suite already has its own owner window, it may be worth folding into this helper, but that is a separate decision.

I am not adding new tests. The existing serial port and sender thread tests are what must pin the behaviour down. Each test that asserts no boxes should still see an empty `ErrorBoxes()`. The no-terminal and unplug cases should still see exactly one box with the same caption and text. The lock test should still see one box with the port closed meanwhile. The window-thread tests should still dispatch messages while waiting. If all of them pass unchanged apart from the names, the move kept behaviour intact.